The progress sheet shown during a conversion cannot actually stop anything. A user who picked the wrong files, or hit a slow network share, has to wait for the whole run, then decline the save panel, and the temporary folder is left until the run ends. Quitting while a conversion runs just calls quit, with no question and no orderly end to the work in flight. What is wanted: Stop on the sheet ends the run, saves nothing, leaves the file list unchanged and removes the temporary folder. Quitting or logging out during a conversion stops it too. Nothing further is saved or moved, whether the run is at the failure alert, the save panel or partway through moving files.

Today convertButtonAction sets the in-progress flag, builds a PlistFileConverter held only by a shared_ptr in the completion lambda, and wires the progress sheet to nothing but its max value and dismissal. When the worker finishes, the lambda either cleans up, if the controller is gone, or calls conversionDidComplete. That goes on to the failure alert, then the save panel, then saveConvertedFiles moving each success into the chosen folder. None of these steps can be cut short, because the controller keeps no handle to the running job.

I need that handle without owning the job, so the controller keeps a std::weak_ptr, _runningConverter. It is set when the run starts and reset in finishConversion. The lambda stays the owner, and nothing is kept alive past its end. The sheet's stopRequested signal goes to stopConversionAction, which locks the weak pointer and calls stop() on the converter. When the completion arrives and converter->isStopRequested() is true, I skip conversionDidComplete entirely and go straight to finishConversion. Whatever the run had done is thrown away unseen, and the list stays as it was.

Quitting is a different case. By the time the user quits, the worker may already have delivered, and the main thread may be sitting inside the failure alert, the save panel, or an alert raised in the middle of saveConvertedFiles' loop. Stopping the converter alone doesn't help there. So I add a _isConversionAbandoned flag, cleared at the start of each run, and abandonConversion, which sets it and then stops the run like the Stop button does. abandonConversion does nothing when no conversion is in progress. Each later step checks the flag. conversionDidComplete treats an abandoned run like one with no successes. The save-panel callback skips saveConvertedFiles. The move loop breaks before each file. In every one of these paths finishConversion still runs, so cleanUp happens.

Outside this file, the quit action goes to AppDelegate::terminate instead of QCoreApplication::quit. It asks for confirmation when a conversion runs, calls abandonConversion, and waits on the converter's run-wide stop. Logout goes through commitDataRequest and does the same without asking. The converter itself learns to check for a stop between copies and after memory admission. These are the hooks I'm relying on, and the converter's stop semantics still deserve a look.

Tests should cover several cases. Pressing Stop mid-run produces no save panel, leaves the list unchanged and removes the temporary folder. Abandoning while the failure alert is up leads to no save panel. Abandoning while the save panel is open saves nothing. Abandoning during an alert inside the move loop moves no further files. A fresh run after an abandoned one behaves normally, because the flag is reset.